The rename list data, read either from a plain file or from the xml inside a zip, is assumed to be Shift-JIS. Editors often save such a file as UTF-8 or UTF-16, sometimes with a byte-order mark. The program then misreads the text or takes a file that is only a BOM as having content. The list should be read by the same encoding rules the CSV import and saved queries now use. An encoding that cannot be used should be refused with a message naming the file, and any conversion notice should reach the caller.

Today `readOnly` takes the raw bytes and, before building anything from them, rejects them only when the byte string is empty. Otherwise it hands them straight to `platform::ReadOnlyText`, so UTF-8 or UTF-16 content goes through as if it were Shift-JIS. Both callers feed it: `fromFile` after reading the whole file, and `fromZip` after pulling the xml out of the archive. The CSV importer and `readQuery` already run their bytes through `text::inputTextOf`, so I want this path to do the same instead of adding its own BOM sniffing.

`readOnly` needs a name for the file so the encoding messages can say which one they mean. I'll pass `path` from both callers. For the zip case that is the archive path, not the name of the member. When `input.refused()` is true, I return no text and use `input.refusal` as the message. The emptiness check moves after conversion and looks at `input.text`, because a file holding only a byte-order mark is empty once converted. `ReadOnlyText` is built from the converted text.

`ListData` gains a third field for `input.notice`, so `failure` has to fill it with an empty value. Whatever consumes `ListData` probably needs a look so it shows the notice the way the CSV import logs its notice. Tests should cover:
- a UTF-8 list with a BOM and one without, both reading the same as the Shift-JIS version;
- a UTF-16 list;
- a BOM-only file giving the "empty" failure;
- a refused encoding returning its refusal and no text.